Spoken feedback for screen-reader players depends on which input path was used. When a chip is placed or removed with a click, the right mouse button or the Delete key, the window works out afterwards what to announce by comparing the field before and after. Refused bets, a full or an empty field, are only caught that way. Clearing the table, the winning fields of a turn, and whether a game is the first or a new one are not reported by the rules at all. Every announcement should come from what the rules themselves decide, so that all paths sound the same.

Today frm_Tarvel wraps each field button's handlers. Before calling Spiel_.Jeton_setzen or Jeton_entfernen it takes an Einsatzaenderung snapshot with Einsatz_vorher, then calls Einsatz_ansagen to work out what changed. For the right mouse button it only announces when the button was the right one. Spielstand returns silently when a field is over Hoechster_Einsatz_vor_Jeton or holds less than one chip, so the window has to guess that a bet was refused. The window also keeps its own vector of Felddaten pointers called Gewinner, collected as fields flash, and Spiel_begonnen cannot tell the first game from a later one.

I'd rather have the rules say what happened than have the view reconstruct it. Brettanzeige gets Jeton_gemeldet(Feld, Jetonergebnis), which carries Gesetzt, Entfernt, Feld_voll or Feld_leer. It also gets Tisch_geleert. Zug_abgerechnet takes a span of winning Felder that Spielstand fills in Wurf_auswerten. Spiel_begonnen takes a Spielbeginn, either Erstes or Neues. The window then just forwards the three input signals to Spiel_, drops Einsatz_vorher, Einsatz_ansagen and its own Gewinner list, and hands speech to a Stimme it owns through unique_ptr instead of a raw Ansager pointer. Since Stimme becomes a member type, I include its header here rather than forward-declaring it. The early Zugang_einrichten call in the constructor probably needs another look once Stimme takes over.

There are edge cases in Jeton_entfernen. A non-right button must return before anything is reported, so the left press that begins a click stays silent. The Feld_leer report comes only after that check. The Entfernt report has to come after the amounts change, so a listener that reads the Spielstand sees the new bet. Tisch_geleert belongs in Einsaetze_loeschen only, not in Tisch_abraeumen, which other steps use too. Gewinner has to be cleared at the start of each evaluation.

The test log in Anzeige_Protokoll should record Jeton_gemeldet together with the field's bet at that moment. It should also record the winners in Zug_abgerechnet and the first or new tag on Spiel_begonnen. Tests should pin down five things: a refused bet on a full field, a right click on an empty field, silence for the left button, the order of winners, and the first game being tagged [erstes] and later ones [neues].